Placing images with a recovery journal is slow: each move's record has to be durable before that move is made, and a sync costs milliseconds, so large runs spend much of their time waiting on the journal. Separately, when the user answers Yes to replace an image already in the datagroup, the old image and its full-text file are overwritten at once, so undoing the run cannot bring them back. Runs should stay recoverable after a crash while paying far less for durability. A replaced file should stay recoverable until DATAGRP.XML is saved, and go back in place if the run's changes are undone.

Today `place` handles each image on its own. With a recorder it calls `beforeMove` and then `MoveFileAt` straight away, and `moveFullText` does the same for the full-text file. When the answer to "exists" is Yes, the code does one `MoveFileAtReplacing` over the old file so that a failed move never leaves the datagroup without an image. That also means the old image is gone once the rename is done. But the documents that name it are only replaced when DATAGRP.XML is saved, so an undo after that point has nothing to put back. Nothing in this file calls `makeDurable` explicitly, so how each record reaches the disk depends on the recorder, and I still need to check how it does that.

My rule is that no move may happen before its record is durable, and I want to pay for that sync once per many moves. For the usual line, where the image is present, the destination is free, and neither path is already waiting, I write the records now and queue the move. The queue holds up to `kMovesPerBatch` (4096) entries. `finishMoves` makes the records durable once and then performs the queued moves, so a power cut can only lose records of moves that never happened. The queue keeps paths relative to the two root folders rather than `FileAt` values, because folder descriptors may be closed by the time the batch runs. The other way to do this is to sync inside `beforeMove` for every move, which is exactly the per-move cost I'm trying to avoid. Moves that aren't the usual case still go one at a time, with an explicit `makeDurable` before each.

Anything that doesn't qualify for the queue must see the files as they really are, so a non-empty batch is flushed first. The batch's moves can open folders that close the ones already resolved, so after the flush I resolve the destination, the source and the full-text file again. If the source has vanished, the line becomes a missing source. A line that repeats a pending source also falls back, through `m_pendingSources`. Inside a batch, a full-text file that has disappeared in the meantime counts as nothing to move, while a taken destination or a missing image is a failure. Once `finishMoves` is public, the run has to call it at the end, and probably before saving DATAGRP.XML. The callers need checking for that.

For replacement, I move the old image and its old full-text file, if present, to a hidden name beside them. The name is the dot, the original name, and `journal::kSetAsideMark`, with "-n" added when that name is taken. The set-aside is journaled through `beforeSetAside`. After that, the ordinary `recordedMove` places the new file into the slot that is now free. `discardReplaced` deletes the hidden copies after the save. `restoreReplaced` works in reverse order: it sends each replacement back to its source, takes one off `m_movedCount` only for images, and renames the hidden copy back.

Recovery has to recognise set-aside steps and hidden names. The recovery command and journal reader are changing alongside, but their handling of the mark still needs a look. The header needs the new members and `<unordered_set>`.

Tests should cover several things. After `finishMoves` every queued image and full-text file is at its destination and the counts are right. A line that collides with a pending move is placed correctly after a flush. Replacing and then saving leaves no hidden files in the datagroup. Replacing and then undoing brings back the old image and its text, and returns the new ones to the scans folder. A run killed partway is recoverable from its journal.